The key bar at the bottom of the player's display lists "q quit" last, so a narrow terminal cuts the way out off the end. Quit should always stay visible, and at 80 columns with arrows the whole bar should fit.

KeyBar builds one string for the normal view and one for the EQ view, and both end with "q quit". The frame is fitted to the terminal width, and a narrow terminal cuts the bar at its end, so the first key to disappear is quit, the one a user most needs to find. Even at 80 columns the normal bar with arrows probably runs over, since "+/- volume" is long. I'll put " q quit" first in both variants, shorten "volume" to "vol" so the full normal bar fits 80 columns in UTF-8, and note the ordering in a comment above KeyBar. Dropping keys or wrapping the bar onto a second line would cost rows that the blocks need.

The test goes into the existing loop over terminal sizes in FramesFitTheTerminalWhateverItsSize. For rows of at least 2, the second-to-last line (the key bar, above the message line) must begin with " q quit". At 80 columns, with utf8 and outside EQ mode, it must end with "  e EQ", which shows nothing was cut. Frames with fewer than 2 rows are skipped.